On Linux the helper panel still talks like macOS. It sends users to System Settings to approve the helper, and there is nothing there to approve. Approving should happen in the app itself and let only the approving user run the helper's system jobs without a password. Removing the helper should take that approval away again, so the helper works as promised on this platform.

Today the header declares three administrator scripts. enableHelperScript takes no arguments, because approval was assumed to happen outside the app. On Linux the approval needs to be real: the install has to ship a polkit action, and approving has to write a per-user polkit rule and then turn the socket on. So enableHelperScript needs the HelperInstallation, which now carries policyFile, userName and userId. I also want approvalRule(userName) and approvalRulePath(uid) exposed, so tests can pin the rule text and its location under the rules folder, keyed by uid. A rule keyed by uid keeps one user's approval from affecting another user. The alternative is one shared rule, and that would grant every local user.

The remove script has to delete the units, the policy and every approval rule, not just the current user's. The header comment should say so. The panel text changes to "Approve…", the status label drops "in System Settings", and when the policy file is missing the install should count as not available. Tests should check the rule's contents for a given name and the path for a given uid.